Several parts of the project each keep their own private copy of little-endian byte readers (and, in places, a start-code finder). This file, which reads 24-bit BMP bitmaps and writes PNG, has its own Le32 helper and assembles the 16-bit bit-depth field by hand. The bitmap reader should use the project's shared little-endian accessors, so byte-order decoding is defined in one place, and its behaviour should stay exactly the same.

Right now the bitmap reader has a local Le32 that assembles four bytes low-first. It uses it for the pixel data offset at byte 10 and the width and height at 18 and 22. It reads bits per pixel at 28 with an inline `b[28] | (b[29] << 8)`. Other modules are dropping their copies of the same helpers (the playback record layout, the MPEG-4 frame finder and the decoder) in favour of base/ByteOrder.h. The simplest consistent move is to delete the local Le32, include that header, and call base::Le32 and base::Le16. I will not add a `using` declaration like the playback header does, because only four call sites need the prefix.

The semantics have to match. base::Le16 probably returns a uint16_t, which widens to int for `bits` without changing its value. base::Le32 stays unsigned, and the casts to int32_t keep negative width or height rejected by the `<= 0` checks. The 24-bit and kMaxSide checks stay as they are, and so do the stride and offset bounds checks. I need to confirm the new header's signatures take `const std::uint8_t*`. A test should feed a valid 24-bit BMP, one with bits=32, one with a negative height, and one whose offset runs past the buffer, and check that the accept and reject results are the same as before.